The recorder window's run-time state is spread across loose public fields: the take counter, the monitoring restart counter, and separate flags for the button take, the panel take and a running restart. The recording code, the panel and the tests each read and write those flags directly. Nothing ties them together, so it is hard to see which combinations are allowed. For example, it is unclear whether a panel take may overlap a button take, or what a restart may touch while a take is in progress. The state should be held in one place that answers those questions, and the recording tests should check behaviour through it.

Right now RecorderWindow exposes takeCounter, restartCounter, recordingActive, panelRecordingActive and restartRunning as plain members. startRecording sets recordingActive to true, with a comment saying this keeps the monitoring restart away from the take. abandonStart sets it back to false. saveTake reads takeCounter, and the monitoring and panel code have their own flags. Because each flag is a separate assignment, any handler can leave the window in a combination that no one intended, and the rule about who must wait for whom only lives in comments.

I want one state object, reached through window.state(). Take progress moves through intention-named operations: buttonTakeBegins and buttonTakeEnds for the button path. buttonTakeInProgress, panelTakeInProgress and restartRunning are queries on that object. The two counters stay plain fields, since tests and saveTake simply read and write numbers. Making the counters accessors too would add noise without enforcing anything. The flags are where the invariants are, so they get the narrow interface. The startRecording comment should now say the flag keeps both the restart and the panel away, because that exclusion is what the state is for.

Every caller has to move over. That means the recording code (saveTake, startRecording, abandonStart), the monitoring restart tick, and the panel handlers. The monitoring and panel tests also need updating. The form's component attach mechanism looks unused once state lives on the window, and its test is being reduced to names and places. I still need to confirm no other code calls attach or component before dropping them. Edge cases: a failed start must end the button take, so the next click tries again. A failed save must also leave no take in progress. The panel-take test that keeps restartCounter above 60 must still show the restart waiting.

In this recording test, the assertions should go through state(). After a normal numbered save, takeCounter should equal the stored counter, and buttonTakeInProgress should be false. It should also be false after a failed save or a failed start. It should be true in the middle of recording in countersContinueAcrossRecordings. In the caption-rule test it should match whether the click actually started a take. Those checks pin the lifecycle to the named transitions rather than to raw field writes.